Inserting a caption row right after a pop-on caption that the next caption of the file follows at once fails to produce a proper file when the next caption's load line fills the frames between. The inserted caption should still come out cleanly before that line, ending when the next caption starts, while every original line of the file stays as it was. The same holds after a roll-up caption.

Today `TKeeper::Add` looks for a frame for an inserted caption's words only from its asked start onward, up to `later` frames on. When a file's next caption has its load line right there, none of those frames is free, so the inserted row can't be placed. I want the search to also try earlier frames. They must come before the next caption's codes but after the start of the caption that is showing or was last shown, which I find by scanning the kept captions with `Find`. Only one pop-on shows at a time, so the inserted caption ends when the next one flips. It gets no erase line of its own, and the new `clipped` flag on `TCaption` records that.

There is a catch. The inserted caption's flip moves the previous caption's text into hidden memory. A following load from the file that erases nothing first would then write over that old text. So `Add` takes a `clearsHidden` flag, which adds an erase of non-displayed memory after the flip. The caller that decides this still needs a look. After a roll-up caption, no such erase is needed: the inserted row is just one more roll-up line before the next row's codes.

The tests should pin down the exact bytes in both cases: the load, the flip and the doubled 94ae after the pop-on caption, and the roll-up line at 00:00:04;08. Both should show the file's own following line unchanged.